The exact axis solver reallocates and clears a full set of work arrays (the m×m matrix, U by columns, and the w, e and work vectors) for every matrix on every call to LeadingAxes. Shaving calls it once per step for each run, so these large areas are created and zeroed over and over for matrices of the same order. Callers that decompose one matrix after another should be able to keep those work areas between calls, and the results must stay exactly the same as with fresh storage.

Today LeadingAxes builds a local Form per matrix, which holds a Matrix a plus Vectors w, e, work (7·order) and u (order²). It copies K[t] into a, calls Bidiagonalise, runs the paired QR sweeps, and then drops everything. ShaveRuns calls it in its step loop, so the allocation and zeroing cost repeats at each step even though m stays the same within a run. I will turn Form into a public AxisScratch with an Ensure(order) method. Ensure resizes only when w.Size() differs from the order, so a new matrix order still gets correctly sized storage. LeadingAxes takes an optional array of count scratch pointers, and when none is given it keeps its own, as it does now. The m < 1 early return stays ahead of all of this. Each run's SequenceScratch holds an AxisScratch, and ShaveRuns passes those. For a single run the second pointer is nullptr, which is fine because only t < count is read.

The catch is that reused storage is no longer clean. Bidiagonalise works through ev = &e[1] and does not itself write e[1]. That slot was zero only because every call had fresh, cleared vectors. With reuse it could hold whatever the previous decomposition left there, so I set e[1] = 0.0 explicitly. I still need to check the rest of Bidiagonalise and the sweeps for any other read-before-write on a, w, work or u. The header comment on SequenceScratch already promises that every array is written before it is read.

A test should decompose several different matrices in a row through one scratch, and also switch orders in between. It should then compare eigenvalues and axes bit for bit against calls without scratch. Dirtying the scratch before a call, e[1] in particular, would pin down the stale-value case.